When a host runs a very large number of tmux sessions, the sessions screen tries to show every one of them. Each row is costly to build, so thousands of sessions stall the screen and use enormous amounts of memory. The list should hold a bounded number of sessions and say plainly when it shows fewer than the host runs. The host row's session count should still report the true total. Listed names also need to appear on screen and in busy texts in a way that cannot garble the surrounding text.

Today `refresh` takes the listing result, sorts it case-insensitively by name with `TextFolding::compareLocalizedCaseInsensitive`, stores it in `m_sessions`, and always emits `sessionsChanged`. `sessionRows()` rebuilds a fresh QVariantList on every read, so every refresh makes the screen rebuild every row. There is no bound. A host with thousands of sessions makes thousands of heavy rows, and each row costs a lot of memory and main-thread time. That is the stall.

I'm moving the work into a private `setSessions`. It records how many sessions the listing held, cuts the list to `maximumSessions` (100), and only then sorts. Because I truncate before sorting, the list keeps the first sessions tmux listed. tmux lists by name, so those are probably the alphabetically first ones anyway, and sorting 100 entries is cheap. If the kept sessions and the listed count both equal what is already stored, `setSessions` returns without emitting. The screen rebuilds every row on each emit, so an unchanged refresh should not cost that. I build the row maps once there and cache them in `m_sessionRows`, so the `sessions` property just returns them. Each row also gets a `shownName` from `TmuxSessionName::shown`. The raw `name` stays in the row because commands on the session still need the exact listed name. An alternative is to page or lazily build rows in QML, but capping in the model is simpler and also caps memory.

When the list is cut, the user needs to know. `cutListingMessage` uses the locale to format the listed total and the kept count, and returns an empty string when nothing was cut. It notifies on `sessionsChanged`, since it only changes together with the list. The busy text `quotedName` now wraps the shown name in `VisibleText::isolated` and `curlyQuoted`. That way bidi characters or invisible characters in a session name cannot reorder or hide the rest of the message.

Callers need adjusting. `HostTmuxSessions::sessionCount` should report `listedCount()`, the real total, not the kept size. `listedNames` must return nothing when the listing is cut, because a partial name list would make absent sessions look missing. `loadSessions` must treat a cut listing as possibly containing the remembered session and return true, instead of concluding the session is gone. Other users of `sessions()` should probably be checked for the same assumption.

Tests should pin down several things:
- a listing of more than 100 sessions keeps exactly 100, namely the first listed, sorted;
- `listedCount` and `isListingCut` report the full total;
- the message is empty at or below the limit;
- a repeated identical listing emits no `sessionsChanged`;
- a change in only the total count still emits;
- `sessionCount`, `listedNames` and `loadSessions` behave as described above when the listing is cut.